The product list screen (S_List), like the product registration, layout management and print settings screens, finds the data folder by asking a process-wide global every time it needs it: for the layout combo, the product list, search, deletion, layout changes and the file watcher. So the screen cannot be built against a particular data folder, and a test cannot give it a temporary folder without touching global state. The screen should take the session it works in from whoever creates it, and use only that session for all its data access.

Today S_List calls Current_Data_Folder() wherever it touches data. The constructor fills Combo1 from layouts::Sorted_Layout_Names of that folder and points product_file_watcher_ at the folder plus products::kProductFileName. Fill_Full_List, Command5_Click and Reload_List fill List1 from Full_Product_List or Search_Product_List. Command2_Click deletes through recipes::Delete_Product_And_Recipe, and Command3_Click calls products::Change_Product_Layouts. Each call asks the global again, so the screen's idea of its data is whatever the process-wide session holds at that moment.

That hidden dependency is the problem. The screen's inputs cannot be seen from its constructor, and a test has to change global state to point it at fixture data. The registration, layout and settings screens do the same through Current_Session() and Current_Data_Folder(), so I am changing them together. I want S_List's constructor to take a Session& before the parent, and to keep it as a session_ reference member. Every data lookup then becomes session_.Data_Folder(). I am keeping Data_Folder() as a call rather than caching the folder as a string in the constructor. The session can still change where the data lives after settings load, and Reload_List, deletion and layout changes should see the same answer the global gave them before. Caching would quietly break that.

I could also give the screen a folder string or some small interface instead of the whole Session. But S_Touroku needs more than the folder: it calls Load_Settings and reads application_folder. Layout_M also uses the printers and the clock. Using the same Session& everywhere keeps the screens alike. It also lets S_List hand its own session to a registration window later. How S_List reaches that registration window (the `registration` pointer in Command3_Click) still needs a look. It should share the same session, and not go through the global.

The class holds a reference, so the session has to outlive the screen. Whoever creates S_List has to own the Session for at least that long, which is the application's session in normal use. I will check every place that constructs S_List, and also S_Touroku, Layout_M and Settei. All of those calls must now pass a session, and the headers need the session_ member and the new constructor signature. I will also include screens/common/session.h here. The file watcher is set up once in the constructor, so it watches the folder the session reports at that time. That is the same as before, since the old code also read the folder only once there. What the screen shows after deletion, after a search and after a layout change should not change at all. Only where the folder comes from changes.

Anything else in this file that still calls Current_Session() or Current_Data_Folder() should move to session_ too. Otherwise the screen will half-depend on the global. I will search the file, and the other screens' files, for leftover calls before I finish.

For tests, I would build a Session whose data folder is a temporary directory with a known product file and a few layouts. Then I would construct S_List with it and check that List1 holds exactly those products and Combo1 those layouts. A search should narrow the list. Writing the product file should make the watcher reload List1, keeping the search and the selection. Deleting and changing layouts should act on the files in that folder and nowhere else. A second session with a different folder, used side by side, would show that nothing leaks between screens through the global.